The slip-rate computation samples the slip curve once per time step, and every sample goes through the curve's general evaluation. That evaluation checks the shape's ordering each time and may take a call for the unusual case. The loop also appends each sample to the output vector as it goes. The shapes the search accepts are all ordered, so this per-step cost buys nothing for them. The sampling loop runs for every candidate and should get cheaper. The output must stay the same: the same samples, the same trailing zero and the same total slip.

Right now `slip_rate` reserves `samples`, builds a `SlipCurve`, and steps k from 0. For each k it evaluates the curve at k·dt + dt/2, takes the clamped difference from the last value as the mean in cm/s, and pushes it back. The sum is running. It stops once the interval end is no longer below ts. Each evaluation goes through `operator()`, which tests `tb_ < tr_` and otherwise calls `unordered`. That branch never changes inside one loop, so testing it at every step is wasted work. The push_back also adds a capacity check to every step.

My plan is to make the ordering decision once. `SlipCurve` will expose `ordered()` and an `in_order` path with no such test, while `operator()` keeps its old behaviour for other callers. I'll move the loop into a small template, `interval_means`, parametrised on the slip callable. It gets instantiated once with a lambda over `in_order` and once with the curve itself for the rare unordered shape. I prefer this to putting a flag inside the loop, because the compiler can then inline the ordered path completely. It also keeps the telescoping arithmetic in one place instead of two copies. The samples go into a raw buffer from `make_unique_for_overwrite`, sized as the old reserve was: ts/dt clamped at zero, plus 3. Then I assign them into `rate.samples`, reserving one more slot for the zero that follows.

There are edge cases to check. The interval that holds ts has k at most ts/dt + 1, so the buffer has room for it and for the trailing zero. I'll still add a guard: stop when k + 2 reaches `room`, so a rounding slip can never write past the end. For t ≤ 0 the ordered path returns 0, and `unordered` is documented as returning 0 there too, so both instantiations agree at the start. If ts is at or below dt/2, the first end already stops the loop, giving one sample as before. Trimming trailing zeros, appending one zero and setting `rate.slip = dt * sum` all stay the same. The counter becomes signed; like the unsigned one before it, it can still index the buffer and convert to a double.

A test should compare `slip_rate` against values computed by evaluating `SlipCurve::operator()` at each interval end. It should cover ordered shapes and one unordered shape, with ts below dt/2, ts exactly on an interval boundary, and a long ts. It should check the sample count, each sample, the final zero and the total slip.